The strrchr tests call __strrchr_sse2 directly on strings written straight into guarded pages. They compare its result with ref::strrchr under expect_no_fault, and each case picks its own address and layout. The memchr, stpcpy and fill tests are moving to a shared trial description that a sweep runs against a model. The strrchr tests should move the same way. Each case should become a described trial, so the sweep can place it, run it and report the first disagreement with its case coordinates. Each test should keep the situation it covers today.

All but one strrchr test today builds its own layout inside GuardedPages. It computes a start pointer from pages.begin(), pages.end() or pages.at_edge, fills bytes around it with random.fill_string, and plants needles. Then it asserts that __strrchr_sse2 equals ref::strrchr, or a known pointer, with an ASSERT_EQ inside expect_no_fault. The test and the placement are one piece of code, so only these hand-written callers can drive the routine. The memchr and copy tests now describe a case as a Trial: a routine, an anchor, an operand of bytes with before, after and backdrop. They hand it to expect_trials_agree with sweep_stage(pages.window()). I want strrchr on that footing too.

The conversion is mostly mechanical, but the layout moves off the pages. In the main sweep I build an area vector holding a line of surroundings on each side of the string. I run the same junk, needle and position logic on it, then cut it into t.first with cut(area, kLineSize, length + 1) so the terminator is part of the operand. The anchor is {false, kLineSize + offset}. That probably means counting from the window's start, which matches the old pages.begin() + kLineSize + offset. The start pointer now points into area, and the needle stores lose their char casts because the buffer is unsigned char. The mutate-and-restore of earlier and position still works on area between trials.

ValueWithLowByteZero follows the same pattern, and the loop variable becomes a where-tracked value so the report names it. UsesOnlyTheLowByteOfTheValue used a static aligned array with no guard pages. I give it a GuardedPages(1) and run it through agrees as well. It also folds the two stray EXPECT_EQs for 0x141 and -1 into the value list, so every value runs at every offset. The bytes are 255 down to 1 and then the terminator, the same string as before.

The page-edge test maps onto edge_anchor(edge). The old version only set the bytes up to the terminator. I now set t.first.backdrop to the needle, so the rest of the pages holds matches, and I update the comment to say so. A routine that reads past the terminator and accepts a match there now returns a wrong answer, not just a possible fault. The needle and 0 run as two values of one trial. The offset-4095 empty string becomes anchor {false, page_size() - 1}, with bytes {0} and before {'a'}. I reset length to 0 so a report from that case does not carry a stale length. LongStrings uses an end-relative anchor {true, random.below(kLineSize)} in place of pages.end() - length - 1 - slack, and uses random.string for the bytes.

I could keep direct calls and only swap in a placement helper. But then strrchr would stay the one routine the shared sweep and its stages cannot exercise. The trial form also drops the per-test relative() messages, since the harness reports the disagreement itself. The model in the harness must give ref::strrchr semantics for Routine::kStrrchr, including values with junk high bytes. That needs a check, because the old fixed expectations, start + length for the low-zero values and the descending-byte positions, are now left to the model.

The tests should still pin down these things: the last match wins over an earlier one and over matches after the terminator; a value with a zero low byte finds the terminator; only the low byte counts and compares unsigned; no read crosses into an unmapped page at either edge, including the 4095 empty string; and long strings near the window's end match the model. Each mismatch should stop the sweep with its offset, length, position or value named.